When a point file holds only a few samples, too sparse to reach the wanted samples per node at any depth, the density climb in `SampleDepthAndWeight` runs up to the root and still extrapolates a target depth. That depth can come out negative, far too deep, infinite or NaN, and the sample weights and splatted normals go wrong with it. A sparse sample should instead get a finite target depth inside the tree and a weight in (0, 1]. The reconstruction should then either produce a mesh or refuse the file with a clear message. Tests should pin this down.

Today `SampleDepthAndWeight` climbs from the splat node towards the root while `samplesPerNode > newWeight` and a parent exists. It keeps the last two densities, `oldWeight` and `newWeight`. It then interpolates the depth as the node's depth plus log(newWeight / samplesPerNode) / log(newWeight / oldWeight). That is sound when the climb stops because a node has reached the density, since the two densities then bracket `samplesPerNode`. When the loop stops because the root has no parent, nothing brackets the target. The numerator is negative, and the result depends on the sign of the denominator. A root denser than its child gives a negative depth, which the current test accepts by calling it "raised to min depth". A root sparser than its child gives a positive and possibly large depth. Equal densities divide by log(1) and give an infinity or NaN. The weight, 4 to the minus depth, follows the depth, so it can exceed 1, be tiny, or be non-finite.

The cause is extrapolation past the root. One fix the code suggests is to clamp the interpolated depth into a range afterwards. That leaves the division by zero in place, and it still picks an arbitrary value once the formula has lost its meaning. I would rather detect the case directly: after the loop, `samplesPerNode > newWeight` still holds only if the climb ran out of parents. In that case I snap to a node depth and do not interpolate. I keep a pointer `below` to the node before the last step up. If the root is denser than that child, the root ends the climb; otherwise the child does. Either way the depth is an integer between 0 and 1, and the weight formula can stay as it is, giving exactly 1 or 1/4.

On edge cases, the splat node itself may already be the root. Then the loop never runs, `below` equals `node`, and the depth is the root's. A climb that passes a parent sparser than its child, but later reaches the density, must keep interpolating between the last two nodes. I add a table case for that, with densities 1, 1, 1, 8, 0.5, 1 and an expected depth of 3.25, so the new branch does not capture it.

The old test for a target below the minimum depth becomes a two-case test: a root denser than its child expects depth 0, and a root no denser than its child expects depth 1. The depth and weight are checked exactly. The splat still lands whole at the minimum depth 1, scaled by the new weight.

Beyond fixed densities, I want a randomized test of 3 to 40 points at three scales, with depths and density like the driver's. The points go through the same "%.9g" text round trip the tree reads, and are normalized by the returned center and scale. The test checks that every sample normal is finite. For each point it checks that the target depth is finite and at least 0, and at most the splat depth when the splat node is too sparse. It also checks that the weight equals the float of 4 to the minus depth and lies in (0, 1]. It counts climbs that end at the root short of the density and requires more than ten, so the new branch is really exercised.

Sparse input can still produce an empty isosurface, for example when normals cancel out. The driver should refuse such a mesh, name the file ("yields no triangle" or "polygon"), and leave no output behind. Its documented return values need to mention that case, and the pipeline tests need to cover few points giving either a mesh or that refusal.